Demodulating a recording from a file only hands back finished text lines. For merging several captures of the same pass, that is not enough: the merge needs, for every character received, how confident the demodulator was about each of its bits, so that it can sum these soft decisions across captures instead of voting on hard characters. Callers need a way to demodulate a recording file and receive each character with its per-bit confidence, alongside the usual lines, progress reporting and tuning. Existing callers that want only lines must keep working unchanged.

Today, DemodulateRecording opens the file, wraps it in an AudioReader, and hands it to Drive. Drive builds a Session, which checks the sample rate, creates the Demodulator and wires only its OnLine to the caller's LineSink. The demodulator probably already can report per-character soft bits through OnCharacter, but nothing on this path hooks into it, so the confidence is lost before it reaches any caller. A merge of captures needs that confidence, which is why the header types it as a CharacterSink taking a DemodCharacter.

I could change the signature of DemodulateRecording itself. But its trailing parameters, progress and tuning, have defaults. A character sink placed after them would force callers to spell out those defaults. One placed before them would break every call that passes progress positionally. So I'll add a separate entry point, DemodulateRecordingSoft, with the character sink after the line sink. Internally I'll thread an optional CharacterSink through Drive and Session, each defaulting to empty. DemodulateRecordingBytes and the existing function then need no changes. In Session I attach the sink only when it is non-empty, and only after the rate check passes. A recording whose rate cannot be demodulated never builds a Demodulator, so its character sink is simply never called. When the reader is null, Drive returns the open reason before any Session exists.

The header has to declare CharacterSink and the new function. Separately, the scoring helper is gaining an optional output of the fields counted right, presumably so a merge test can compare merged against single-capture results. A test should check three things: the soft path yields the same lines as DemodulateRecording on a given recording, characters arrive in step with the text, and an empty character sink behaves like the plain call.